The test for quitting with Escape or the close button only counts screen flips after the last mouse read. That proves little about timing and breaks whenever presenting changes. It should check that the game leaves promptly: the quitting pass's own short pause, then the fade-out's paced steps, and nothing more.

Right now the test hooks `scripted::on_mouse_read` to note the flip count at the last read. It then expects exactly `2 + FADE_FLIPS` more flips. That ties the test to how many presents a pass does, and it says nothing about delays. A stray extra pass or an extra wait before leaving could still slip through as long as the flip count matched. The scripted layer can probably give back the sequence of rests through `scripted::rests()`. I would rather pin the tail of that sequence: one rest of 0.001 ending pass 4, then `FADE_FLIPS` rests of 0.002 from the fade-out.

I compare only the last elements, not the whole vector. Earlier passes also rest, and their count is not what this test is about. I guard with `ASSERT_GE` on the size so the slice never reaches before the start. The mouse and keyboard read counts and the null display check stay as they are. The flip hook is no longer needed, so I drop it. I still need to confirm that the main loop and fade really rest with those exact durations and record them in that order.